Today a saved boundary file is only the exported lines. It cannot be opened again to carry on with the work it came from, so a user who saves, closes and later wants to keep digitizing has nothing to reopen. Each Save should also write a companion file beside the boundary file, named after it with ".gpkg" appended. Open should then accept a boundary file and bring back the work it was saved from. The companion must sit beside the file actually written, so when the chosen name is a link it goes with the link's target.

Save1Click writes the boundary file, sets state.Saved, and calls RecordSaved(ctx). Nothing else lands in the folder, and the save tests rely on that. examplesByteForByte expects only "Scan 1 boundary.bdy". savingAgainRewritesTheWholeFile expects only "again.bdy". promptToSave expects either nothing or just the written file. staleTemporaries expects the target plus any leftover temporary. Once Save1Click calls a companion writer after RecordSaved, each Save puts a second entry in the folder, named after the boundary file with ".gpkg" appended. All of those expectations have to grow by that entry.

I put the companion write at the end of Save1Click, after the boundary file is safely in place and Saved is set, rather than inside the boundary writer itself. That way the boundary file's byte-for-byte contents stay exactly what the existing tests check. A companion can never exist for a boundary file that failed to save. The contents checks in promptToSave and savingAgainRewritesTheWholeFile stay as they are. Only the directory listings change.

Links are the subtle case. In savingThroughLinks the user names "link.bdy", which points at "real/boundary.bdy". The companion belongs next to the real file, so the expected entries become "real", "real/boundary.bdy" and "real/boundary.bdy.gpkg", with no companion beside the link. That probably means the companion path is derived from the resolved target, and I still need to check that in the companion writer. In the read-only-folder tests the companion only shows up where the folder is writable: the "writable folder, file renamed over" row and the plain hard-linked row. The read-only-folder rows stay as they are. Those tests cover the settings file too, which has no companion, so it gets an empty suffix there. In promptToSave, the Cancel and No paths write nothing, so the companion must appear only when a file was written.

On the open side, Open1Click needs to recognise a boundary path and hand it to a reopen routine, returning early instead of loading it as a scan. The open dialog gets a "QORN Boundary with its companion" filter after the JPEG one, and the widget-prompts test lists it last. The save tests should pin down the exact sorted folder listing after each Save, so a missing companion, or one in the wrong place, is caught.